Closing the Qt window while a pass is running is not handled. The close goes through at once, even though the logic is still inside the pass and keeps yielding to the toolkit. A close asked for during a pass should make the window disappear right away, with the program ending cleanly once the pass finishes. A close outside a pass should work as it does now. Also, a box that loses the focus and gets its value back should be fitted the same way as after a normal update: a shrunken font for long numbers, and the path end plus hover tooltip for the file in progress.

Today FormWindow has no closeEvent, so Qt's default close applies whenever the user asks. A pass runs inside a single event's logic and yields through ProcessPendingEvents, which calls QCoreApplication::processEvents. So a close can arrive in the middle of a pass, and the window closes under logic that is still running. What follows is probably an ending in the middle of the work, or a pass that carries on against a closed window. Neither is what a user expects. The clear behaviour is this: if a pass is running, hide the window now and really close once the logic returns.

The one place that knows when an event's logic has returned is Guarded. Today it lives in FormWindow, together with EndWithRunTimeError, ended_ and the fitting code in FitText. None of that is Qt-specific apart from a few calls.

I will move Guarded, EndWithRunTimeError, the ended_ flag and a new close-pending flag into PresentedForm. Qt then keeps only thin hooks: StopTimer1, HideUntilClosed, CloseNow and ShowRunTimeError. The window's events reach the shared code through Timer1Fired, RemainingBoxDoubleClicked and BoxLeft, so every event of the logic runs under the one guard. After the event runs, Guarded checks whether a close is pending and whether logic_.InPass() is now false; if both hold, it calls CloseNow.

closeEvent asks CloseAsked. If no pass is running it accepts the event through QWidget::closeEvent. Otherwise it hides the window and ignores the event. A hidden window's close does not count as the last window closing, so CloseNow calls QCoreApplication::quit directly.

I could instead special-case closeEvent in Qt alone. I won't, because the rule about waiting for the pass would then have to be repeated in every toolkit's window.

The fitting bug is separate but small. On focus-out the lambda compared the edit's text with Text(box) and reset it with setText, which never ran FitText. The box therefore came back in the full font, and the path box lost its end-of-path cursor and tooltip.

I will make ShowBoxText return whether the text actually changed. Present and BoxLeft then call FitBox only in that case. FitBox picks ShowPathEnd for Info(3) and ShrinkToFit for every other box. Room becomes a helper that both fitting hooks share. BoxLeft reads texts_ directly; that is probably the same value Text(box) returned, but it is worth a check.

EndWithRunTimeError now also clears present_scheduled_ once it stops both timers, so nothing is left waiting to present. ShowRunTimeError still returns early when there is no real display, so the report then goes only to standard error. It still restores a minimised window before showing the box, and it resets error_box_ once the box is closed. The process still ends with status 1.

Some edge cases need attention. A close may be asked for more than once during a pass, but the flag is just set again and the window is already hidden. A run-time error while a close is pending exits before the close check, which is fine. Once ended_ is set, Guarded returns early, so no event's logic runs any more. The pending close is only noticed at the end of a guarded event, so the pass has to end inside one. That is probably always true, since passes start from Timer1 or the double-click. Other toolkit windows that derive from PresentedForm will need the new pure virtual hooks and the bool return from ShowBoxText.

Tests should pin down the following. A close outside a pass closes at once. A close during a pass hides the window, leaves it open while the pass continues, and quits once the guarded event ends the pass. Leaving a box that holds a non-number edit restores the value and refits it, both the smaller font and the path end with its tooltip. Present refits only boxes whose text really changed. A run-time error stops Timer1 and the present timer, and nothing is presented afterwards.